When a settings file has a malformed section header, our INI reader disagrees with Qt's reader about the keys under it. If a header lacks its closing "]" (as in "[g"), or a semicolon cuts it (as in "[g;h]"), Qt still files the following keys under a section, but we drop them and report them as unread. We already treat such a file as not whole. For the keys we do read, though, our reader should agree with Qt's, so that we do not lose values Qt would have used. The tests should check both headers.

Today read_line handles a line that starts with "[" by finding the first "]" within the scanned part of the line, line.first(scan.end). It gives the line a section only when that "]" exists past the opening bracket, the header does not run on into later lines, and the line holds no NUL. In every other case it sets section to nullopt, and the later check on !section then skips every key until the next good header. So for "[g\nk=1\n[h]\nm=2\n" the key g/k is lost. The test says as much today: its "an unclosed header" row lists g/k as not read.

As far as I can tell, Qt's reader takes a header up to its first "]" or, when there is none, up to the end of what it treats as the header. It then reads the following lines in that section, unless the header runs on into the next lines. Our scan already marks that run-on case with scan.runs_on. So whether the name is known should depend only on !scan.runs_on && !nul. The closing bracket is still needed for the line to count as alone, since that keeps the file from reading as whole. I am splitting the old `named` flag into `known`, which drives the section, and `alone`, which still requires close > 0 and no cut before it checks that only blanks follow. The section name becomes section_of of the header from index 1 up to close, or up to header.size() when close is negative.

I am keeping the "not whole" verdict rather than treating these headers as fine. The file is still malformed, and the rest of the code probably relies on `whole` to decide whether to keep a copy or rewrite. Only the keys we report change. I am not trying to reconstruct "[g;h]" as section "g;h" either. scan.end probably stops at the semicolon, so the header is just "[g", and I expect that to match Qt's reading. The new test row checks this against Qt directly instead of trusting my guess.

There are edge cases. A bare "[" now gives an empty section name, where before it gave nullopt. Whether Qt reads keys under it the same way still needs a look, though the comparison test would show a mismatch. A NUL anywhere in the line, or a header that runs on, still leaves the section unknown. close can never be 0, because index 0 is the "[", so close > 0 is the same as "a ']' was found".

For the tests, I am changing the "an unclosed header" row so it no longer lists g/k as not read. I am also adding "a header cut by a semicolon" with "[g;h]\nk=1\n", which is not whole and has no unread keys. Both rows then compare our keys with Qt's, and I expect that comparison to pass. While I am in the file I am rewrapping a few long lines so they fit the column limit. That covers the non-ASCII key row, the @-form row, the escape row, the read call in the comparison test and the duplicated-section data row. The wrapping is formatting only.

Other files are getting formatting passes too. The write helper separately needs to retry when a fresh QSettings reports a format error from reading a malformed file, because the first sync then says nothing about the write itself. That retry is its own concern. I will keep its comment accurate, but it does not touch the header logic here.